The image tests share a helper header whose helpers live in a namespace called `testing` inside `quorvel::image`. Inside the image namespaces, any unqualified `testing` then means our helpers and not GoogleTest, so every fixture has to write `::testing::Test`, which is easy to get wrong and confusing to read. The helper names (folder, bytes) also don't match the project's other test helpers, and the header carries shell-only helpers most tests never use. The shared test support should stop shadowing GoogleTest, use names consistent with the rest of the project, and keep only what the image tests commonly need. Test behaviour should not change.

Today this disk import test pulls `make_file`, `read_bytes`, `write_bytes` and `TempFolder` from a `testing` namespace declared under `quorvel::image`. Because the test body sits inside `quorvel::image`, unqualified lookup of `testing` finds that nested namespace before GoogleTest's. That is why the fixture has to spell its base as `::testing::Test`. It works, but only because someone remembered the leading colons, and any new fixture or matcher written as plain `testing::...` would fail to compile or bind to the wrong thing.

The root cause is the namespace name, so I'll rename the helper namespace to `test`. That removes the shadowing outright instead of relying on qualification everywhere. I could keep the name and add using-declarations or aliases in each file, but that leaves the same trap for the next test author. While the header is being touched, I'll also rename it from `image_test_support.hpp` to `image_fixtures.hpp` and align the helper names: `read_bytes` becomes `read_file`, `write_bytes` becomes `write_file`, and `TempFolder` becomes `TempDirectory`. Another test in the same group already includes `support/temp_directory.hpp`, so `TempDirectory` is probably the project's existing name for this idea. That still needs a check so I don't end up with two different types carrying one name.

In this file the work is mechanical. I update the include and the four using-declarations, and change the fixture member to `TempDirectory folder_`. Every call site keeps its arguments, including the brace-initialised `{1, 2, 3}` byte lists and the byte corruption in `BadInputWritesNothing`, so the renamed helpers must accept the same parameter types as before. I'll leave `::testing::Test` as it is. The leading colons become redundant, but they do no harm.

The header also exports `quoted`, `run_command` and `has_imgtool`, which only the shell-driven tests need. I'll move each of them into the test file that uses it. The command-line test gets its own single-quote `quoted`. The imgtool peer test gets `run_command`, which goes through `std::system` and `WIFEXITED`/`WEXITSTATUS` on POSIX and returns -1 when the command could not run. It also gets `has_imgtool`, which returns false on Windows. This file uses none of them, so it only loses the dependency. The command-line test is compiled only when the tool binary is defined and we are not on Windows. I'll give it an `#else` branch with a skipped test, so that a missing CLI11 shows up as a skip instead of the test silently disappearing.

Edge cases are mostly about compilation. The export test and the peer test each have several call sites, and every one must be renamed, or the build breaks with an unclear lookup error. I also need to search the rest of the project for the old header name and old helper names, in case tests I haven't opened still use them. Moving `quoted` into two files duplicates a one-line function, which I accept to keep the shared header small.

No assertions change, so the tests themselves are the check. The import tests should still confirm the file list `MENU.BAS`, `NOTES.TXT`, `LOADER`, the 128-byte headers, the overwrite-with-force behaviour, the refusal of a self-looping block, and the host-name refusals. The export round trip and the imgtool peer tests should pass or skip exactly as before. On a build without CLI11, the new skipped test should appear in the output.